Unclipped wireframe meshes (modes 0 and -1) lose whole edges when one end lies far off the frame. For example, a vertex just in front of the eye projects tens of thousands of pixels to the left, and its edge vanishes even though part of it crosses the visible frame. Such edges should still draw their on-screen part, running to the frame border, so wireframes stay complete near the camera.

Right now the wire path in drawWire returns early unless both projected ends pass withinScreenReach, and drawLine makes the same check before calling drawLineAA. So any edge with an end beyond that reach gets dropped, even when clipLineInt would say it crosses the frame. The line drawer already forces far ends onto the border of the frame. It draws nothing for an end that is not a number, such as a vertex at the eye. That makes the reach checks redundant, and they also do harm. I will remove both checks. drawWire will keep clipLineInt on the truncated ends only to decide whether an edge is drawn at all, and will route the float endpoints through drawLine so there is a single entry to drawLineAA. Truncating huge floats to int still needs a look, because truncToInt has to behave sensibly far out of range.

The test sets one vertex at (80, 0, -1), whose screen x falls below -20000, and another at screen (200, 192). It checks both mode 0 and mode -1. It expects light near column 100 and near column 2 on row 192, so the line reaches the left border, and it expects nothing at (100, 250). The jittered mode -1 needs three draw calls at reveal speed 0.5 before the half at the edge's end vertex shows.